When a save fails once, the player is told in a box, and every later failure goes quietly to stderr for the rest of the run. If the store recovers and then fails again, the player never hears of it. Other code also needs to know whether the latest save reached the store, because choosing another player slot while it did not would lose this player's game. The "Playing" notice text should say plainly that nothing is kept until the file can be written again.

Today SaveCurrentPlayer saves the slot and reads lastSaveFailure. On success it returns true. On failure it writes to stderr if the notice is Quiet or saveFailureTold is already set, and otherwise shows a box. saveFailureTold is set once and never cleared, so a failure that comes after a good save is treated as old news. The fix is to clear saveFailureTold whenever a save succeeds, so the next failure is shown in a box again. I also want to record the result of every save in program.lastSaveFailed, set from failed.has_value(), so the options window can refuse to switch to another slot while the memory record has not reached the store. I'll keep this bookkeeping here, where every save already goes, rather than making each caller check the store itself.

The reworded Playing text needs the matching expectation in the notice-text test updated. A test should fail a save, let the store come back, save again, then fail again. It should check lastSaveFailed after each step, that two boxes were shown, and that nothing went to stderr. That calls for a settings fake that can be told to refuse saves.